The settings check treats a value as used whenever it converts, even when the module takes something other than what was written. For example, Crystallized=2 is read as on, and R1=1e-400 becomes 0. These should be reported as problems in their own right. Bytes that are no settings file at all, such as a PNG, text with NUL bytes and no byte-order mark, or text with no "Setup" section, should be recognisably refused, with the reason given.

Today SettingFinding records whether a present value converted (Used) or why the default was taken (Why), and a Note on what a value does that is easy to misread. AllUsed counts every present, converted key as fine, and Problems lists only settings that are present but unused, plus whatever was passed over. A value that converts but is stored differently from its text, such as a boolean written as 2 or a double that underflows, therefore passes silently. I'll add a Taken string to each finding, filled from TakenOtherwise when the value was used. AllUsed then requires Taken to be empty. Problems gets a separate line for it, like "Crystallized \"2\" is taken as 1 (on): ...". I keep this apart from Why because the value is used, not defaulted.

For the second need I add NotSettingsFile to SettingsFindings. The listing already detects a missing "Setup" section and NUL bytes without a BOM. When both apply, the NUL reason should win. Bytes with no entries at all, like PNG bytes, should still get the no-Setup reason. Tests should pin the taken lines and a refusal carrying each reason.